When a string-basis telescoping pass reaches a map that has no link data base, it currently writes an empty link data base file for that map (for example AB0103ZZ.ZLL). A map that had no data base should still have none after the pass. Creating spurious empty files misrepresents the study's contents.

In update_link_data_bases each map's link data base is opened through run.links.file with FilePresence::Optional. A missing file comes back with no records, and it is still run through update_link_data_base and stored to a new output file. So the map ends up with an empty .ZLL it never had. The telescoping test currently asserts exactly that behaviour, with the file existing and its contents equal to "". update_link_friction_slopes opens the data base the same optional way and probably has the same outcome, so it needs the same treatment.

I'll skip the map when the returned file's exists flag is false, after the processing screen line is written. That keeps the transcript unchanged. I'm not switching to FilePresence::Required, because a missing data base is legitimate and shouldn't be an error. The test should assert that AB0103ZZ.ZLL does not exist. The index text, the absence of .tmp files and the transcript line should stay as they are.